Building a database tree from a big table can take a long time. While it runs, the wizard's Apply shows no sign of how far it has got and gives no way to stop it. The user should see a progress window that counts master records and can cancel. After a cancel, the diagram stays as far as it was built.

Right now TCustomDBTree::Refresh takes no arguments. RecordDone bumps FDone and asks only OnProgress, which is a public property. The wizard could assign OnProgress, but that would overwrite whatever a user of the component has put there, and it would have to be put back afterwards. So I let Refresh take an optional TDBTreeProgress, defaulted to empty so existing callers keep compiling. I keep it in FProgress for the length of the fill. RecordDone then asks both FProgress and OnProgress, and either one returning false sets FCancelled and stops the build. The existing TAtExit cleanup clears FProgress, so a lambda that captures the wizard's progress window can't outlive the call, even when an exception is thrown.

The header comment needs fixing too, since Refresh returns void and cancelling shows only through Cancelled(). In Apply, the wizard creates the progress window, passes a lambda that calls Step, and reports a cancel afterwards. Tests should cancel at the first record and at a record midway, for both the plain-table and code/parent layouts. They should check that a partial but valid diagram remains and that the next Apply rebuilds it completely.